When a later start hands its files to the running program, the files can end up opened twice. This happens if the start gives up waiting just as the owner acknowledges, and then opens them itself. Exactly one of the two should open the files, never both and never neither.

Today the owner reads the message, writes the Acknowledge byte, flushes, disconnects, and emits FilesReceived at once. The start in HandOver waits for that byte within its timeout. If the byte arrives late, the start reports failure and opens the files itself, but the owner has already emitted them. One byte acknowledging receipt can't settle who owns the files, because the owner commits before it knows the start will accept. The fix is a second step: the owner acknowledges, then holds the files until the start writes a Confirm byte back.

In Receive, the owner stops emitting immediately. It watches readyRead, reads one byte, disconnects, and emits only if that byte is Confirm. If the socket closes without a confirmation, it emits nothing. The check also has to run once right away, in case the byte is already buffered. In HandOver, after reading Acknowledge, the start writes Confirm and returns true only if that write went out. Otherwise it falls back to opening the files itself. I'll update the header comment describing the protocol and the FilesReceived docs to match.

A test should pin down three cases: a start that confirms gets exactly one emission, a start that closes after the Acknowledge gets none, and a confirmation arriving split across reads is still handled. One window probably remains: a Confirm that is written but the owner never sees.